The main window keeps run-time state in the persistent settings object. That state covers the completion action, list autosave, column sort directions, extraction history and the exit-when-done flag, so state that belongs to a single session is mixed in with saved configuration. I want the window and everything it hands off to, including the end-of-run callback, to work with that session state kept apart from the saved settings.

Right now MainDialogContext carries only CAppSettings and CExtractOptions. Whatever the window needs for the current session is read off the settings object. The finishRun callback takes a const CAppSettings& and checks fields like exitWhenDone. CRunControl::ShowRunMessage takes its history from settings.handoverUrls. CCommandSet::SetMarks tests raw bits 0x1 and 0x2 of settings.completionAction and compares autosaveList to 1. Those are session facts, and the settings object holds them only by accident. The fix is to give the context a separate reference to a CSessionState, which it receives in the constructor the same way it already receives settings and extractOptions.

I could add a getter that hands a slice of settings to the window, but that leaves the ownership problem where it is. finishRun should take the session state and not the settings, since only session data decides whether the program closes. Other code has to follow. SetMarks needs both objects, because connection count and konjou count stay in settings. Callers of the context constructor, the tests and the benchmark fixture each need their own session member. Tests should check that exitWhenDone on the session closes the window, and that the menu marks follow session.completionAction and session.autosaveList.